When a weight is scanned into the weighing station while the parcel lookup is still pending, and a Tab keypress lands in the middle of the scanned keys, the weight should not be split or lost. The digits should be kept as one value, weighed once the parcel appears, and the station should keep accepting scans. Right now this case is not covered, so a regression could reach operators unnoticed.

The weighing dialog already has a test, tabDuringAScanLeavesItWhole, for a Tab that arrives mid-scan. It checks that nothing is journaled, no message appears, and focus stays on the weight field. Another set of helpers covers typing while the parcel lookup is still waiting. No test combines the two, though, and that combination is where the keystrokes get buffered before the weight field can take them. I want a test that scans "5", presses Tab partway through, types "80", all at scanner pace inside whileTheLookupWaits, and then checks that exactly one weigh call is made with actualWeight "580". That would show that the Tab neither splits the scan into "5" and "80" nor submits early.

I'm reusing the fixture's serve580, openStation with station "3", and the typing helpers pauseTyping, typeAtPace, pressDuringTyping and typeOnAtPace, and declaring the new slot next to the related tests. I use QTRY_COMPARE on the call count because the weigh request only goes out after the lookup finishes. If the dialog's buffering doesn't already hold the Tab back, the dialog code will probably also need a fix. I still have to confirm that by running the test.